The PulseAudio output keeps a fixed two-block buffer on the server. On a loaded machine that is too little: playback keeps dropping out, and each dropout is only counted, never answered. The reported output latency also drops to zero just after a dropout, because the stream briefly reports a negative latency, and anything that uses the figure for timing sees a jump. The output should start small, take on more buffering when dropouts happen (within a sensible cap), and keep reporting a steady latency across a dropout.

Today the playback stream connects with a pa_buffer_attr built inline in the setup code. tlength is twice the block size in bytes, minreq is one block, and maxlength, prebuf and fragsize are left to the server. That target never changes. on_underflow only bumps the underruns_ atomic. The latency getter calls pa_stream_get_latency under the loop lock and returns 0.0 whenever the call fails or the negative flag is set. Otherwise it returns usec in seconds.

Two blocks is a good starting point for latency but leaves no headroom. When the server runs dry, the same target keeps producing the same dropouts. The natural answer is to react where the code already learns of the dropout, in on_underflow. There I'll raise a target counted in blocks and push new attributes with pa_stream_set_buffer_attr. I want one helper, buffer_attr(block_frames, blocks), used by both connect time and the underflow path, so the two can't drift apart. tlength becomes blocks times block_bytes, and the other fields stay as they are now. The stream starts at kStartBlocks, which is 2, so behaviour before any dropout is unchanged. Each underflow adds one block until kMaxTargetBlocks, 4. After that it only counts. I'll grow one block at a time rather than jumping straight to the maximum, so a single stray dropout costs little extra latency. The cap keeps a truly starved machine from pushing latency up without bound. I won't shrink the target again. Deciding when it is safe to do so would need a timer and some hysteresis, which is more than this needs.

target_blocks_ is a plain unsigned. The callback runs on the mainloop thread with the loop lock held, and the connect code also runs with the loop locked, so I'll document it as loop-locked, like mixer_. The operation returned by pa_stream_set_buffer_attr only needs unreffing: nothing waits on it, and waiting inside a callback would block the loop anyway. A null return just means this attempt was skipped. Since the counter has already moved, the next underflow asks for one more block, not the same one again. That's acceptable. At connect time the helper takes block_ rather than the block_frames parameter, so I need to confirm block_ is already assigned at that point. The comment "Two blocks in the server's hands" should probably be reworded to say that two is only the start.

For latency, right after an underflow the stream reads ahead of itself and reports a negative value. Returning 0.0 then makes any consumer see a false collapse. Instead I'll cache the last good figure in a mutable last_latency_ and return it whenever the call fails, reports negative, or reports exactly zero. Before the first good reading that still yields 0.0. The cache is written after the loop is unlocked, so it relies on latency() being called from one thread at a time. I should check the callers to be sure.

underruns() keeps counting every underflow, including those after the cap is reached, so the counter still reflects what the listener hears.

A test should check that a fresh stream asks for a tlength of two blocks with minreq of one block. It should then check that each simulated underflow raises tlength by one block, up to four blocks, and that later underflows still increment underruns() without changing the target. For latency, it should check that a negative or failed reading after a good one returns the earlier value, and that a stream with no good reading yet reports 0.0.